The document writers (rule documents, Par_Gen, settings, the boot operations file) report a failed write as ready-made text, empty on success. That fixes the language and wording at the wrong layer. Each writer should instead return a failure that callers can test and then render in the user's language.

Today Write_Flat_Rule_Document returns a QString from Write_File_Atomic, and its comment says empty text means success. Every caller has to check isEmpty() and pass the string on untouched. The CLI even wraps it in its own "cannot write" prefix. The atomic writer and the XML loader are moving to a Status result, and the callers will turn a Failure into a message through Lang.Message. So I want this declaration to return Status too. It should not keep QString and convert inside, because that would decide the language here, in a layer that has no language table.

The header comment loses the "empty text on success" clause. The wrappers for CAN send, CAN receive and LoRaWAN access change with it. So do Rule_Window::Finish_Save, the Par_Gen and settings savers, and the boot compiler, whose TFBoot adapter probably still needs a QString for now. A test should pin down that a write to an unwritable path gives a false Status whose Failure renders to a message. It should also check that a successful write gives a true Status and leaves the file holding exactly Flat_Rule_Document_Bytes.